Pages with thousands of nested elements, whether broken markup or deliberate, make HTML parsing take quadratic time, and a single such page can stall the gatherer. Browsers cap nesting depth, and we should too. Start tags nested deeper than the limit should be left out along with their matching end tags. Their content must stay, and ordinary pages must parse exactly as they do now.

A second problem: AdjacentText trims the text next to an element and turns every run of white space into one space. This glues words to the element beside them and loses line breaks. The ends should be kept, and a run that held a line feed should become one line feed.

Today `HtmlDocument::Parse` hands the UTF-8 text straight to `gumbo_parse_with_options` and copies the resulting tree. Nothing limits depth. As I understand it, the tree builder's scope checks walk the stack of open elements for each tag. So a page that only opens elements, never closing them, costs time roughly proportional to the square of its tag count. Trimming the tree afterwards does not help, because the cost is paid while the tree is built. Changing gumbo itself is more than I want to take on. That leaves a prepass over the text before parsing that drops the start tags which would go too deep.

The prepass has to follow depth the way a tolerant parser does, or it will cut pages that a browser renders fine.
- An end tag pops back to the nearest open element of its name.
- Void elements, elements the parser closes implicitly (p, li, td, tr, option, …) and html/head/body do not count toward depth.
- A start tag of a, nobr, button, form, select or table first closes an open element of the same name.
- Self-closing "/>" counts only inside svg or math. I track how many of those are open.
- Comments pass whole, and so do "<!…>" and "<?…>" declarations. A '<' not followed by a letter is text.
- Raw-text elements (script, style, textarea, title and the like) have their bodies copied up to their end tag. A "<div>" inside a script therefore never counts. `plaintext` passes everything after it.
- A tag ends at its '>'. A quote counts only when it opens an attribute value right after '=', so a stray apostrophe does not swallow the page.

When a start tag would push depth past the limit, I skip it and bump a per-name counter. A later end tag of that name is then dropped instead of being passed on. This matches by name, not by position, so it is an approximation. I accept that, because it only matters for pages already past the limit. Raw-text elements are never dropped, so their bodies are never read as markup. As a fast path, if the text contains no more '<' characters than the limit, it cannot nest that deep and is returned untouched. That keeps the common case cheap and makes "unchanged within the limit" easy to see. The limit goes in the header next to the class, and the comment on Parse should say what is left out.

One thing needs a look. `d.Copy` receives the size of the capped text, so any offsets the document keeps refer to that text, not the caller's original. For pages within the limit the two are identical. For capped pages, I need to check whether any caller relies on positions in the original bytes.

For `AdjacentText`, the run of nodes is currently joined and passed through `CollapseSpaces`, which, per the header comment, also trims. I replace that with an inline loop over the text of the run's nodes. Each run of ASCII white space becomes a single pending separator: a line feed if the run contained '\n', otherwise a space. The separator is emitted before the next non-space character, or at the end, so leading and trailing white space survive as one character. The header comment changes to describe that.

Tests should cover several cases:
- An ordinary page parses to the same tree as before.
- A page nesting divs past the limit yields a tree no deeper than the limit, with all its text present, and the dropped divs' end tags do not close outer elements.
- A long run of `<p>` or `<li>` does not trigger capping.
- Markup inside script is left alone.
- svg children written as "/>" do not accumulate depth.
- For AdjacentText, "  a \n  b  " becomes " a\nb ", and text that is only spaces becomes one space.